The end-to-end session test of the main window does not reliably exercise what it claims to. The slider drag aims at the wrong spot. A field showing one decimal is compared exactly with one showing three. The mounting radio button is clicked where it may not toggle. The pivot check assumes a result that only holds with rotation, yet uses none. The sequence steps can pick up the generator dialog's table instead of the dock's, and they paste, open menus and save in ways the dock does not support. I want each step to drive the real UI paths and check the correct results.

The slider drag computes the press point as a linear fraction of the widget width, mixing the value read from the field, which is in mm, with the slider's minimum and maximum. Those are probably in thousandths of a mm, so the fraction is wrong. It also ignores where the style actually draws the handle, given margins and handle width. I'll build a QStyleOptionSlider from the slider, with orientation, range and sliderPosition set to qRound(1000 * before), and ask the style for the SC_SliderHandle rect. Its centre is where a user would grab. After the drag, the value field shows one decimal and the command field three, so an exact QCOMPARE can fail on rounding alone. A tolerance of 0.05, half the last shown digit, is the honest bound.

The mounting radio button is clicked at its default point, the widget centre. If the button is stretched wide, that point can land on empty space past the label and the click may not toggle it. I'll press at x = 8, vertically centred, near the indicator.

The pivot step is wrong in principle. Keeping the platform pose T(P)·C·T(-P) fixed while moving the pivot changes the commanded translation by (R − I)·P. With no rotation that is zero, so expecting Tz to drop by 50 is backwards. To make the pivot matter, I'll first command Rx = 2 on the command page, wait for validation, and record all six values. After setting pivot z to 50, Ty should fall by 50·sin 2° ≈ 1.74497 and Tz by 50 − 50·cos 2° ≈ 0.03046, each within 0.002. Tx and the three rotations must stay exactly as they were. This assumes command edit 3 is Rx, which I still need to confirm against the command page ordering.

The sequence steps use dock->findChild<QTableView*>, and the generator dialog the dock owns probably has tables of its own. Whichever comes first wins. I'll add a small helper that keeps only a table whose window() is the dock's window and use it everywhere the dock table is fetched, including the restore check at the end. For cell editing, table->findChild<QLineEdit*> can find some other or stale line edit, so I'll take table->indexWidget(cell) instead. The delegate likely commits and closes the editor on the next event-loop turn, so I'll wait until indexWidget(cell) is null before editing the next cell. Otherwise edit() may be refused while an editor is still open.

A Paste key sequence on the table is probably not handled at all. The supported route is the context menu's "Insert here", which inserts after the selected row. I'll arm triggerInNextMenu and emit customContextMenuRequested at the centre of the selected row's first cell. Then I'll check that there are five rows and that the pasted values land in rows 3 and 4. For "Add values to sequence" I'll emit the line edit's signal directly rather than synthesising a QContextMenuEvent with a global position. Since the row goes after the current one, I'll make the last row current first and wait for validation after typing Ty = 4.

Saving currently hunts for an action or tool button captioned "Save" and silently does nothing if none exists. The dock's file bar uses push buttons, so I'll look up pushButton_Save by name and QVERIFY it, which makes a missing button an explicit failure. Overall the test should pin down these points: the drag raises Tx by more than 0.5, the pivot compensation is correct, the edits and pastes go into the right rows, and a save really writes the file.